The perfect-play table store, which lives in the solver part, includes the whole game in order to play its perfect-player averages in the background. The solver should build and be used without any game code. When whoever drives the store says how to play the averages, those averages must come out exactly as today. That keeps the layers clean and lets the solver be tested on its own.

Today TPerfektSnit sits in this header next to TFordeling, with Gem, Hent and a static Fra that builds it from a TFordeling. TPerfektLager reaches it through this header, and its source includes KvintSpil.h to define SpilPerfektSnit. So the solver depends on the game twice: through the averages type and through the playing. I plan to give TPerfektSnit a header of its own that both sides include. Fra goes away because it needs TFordeling; the game side fills the fields itself from KategoriGennemsnit, Gennemsnit, BonusAndel and KvintAndel. SpilPerfektSnit moves into the game, and the store takes it as a TSnitSpil callback defaulting to empty. Since the shared game constants move out of KvintTyper.h into KvintRegler.h, MaxTotal can follow a shared MaxSkemaTotal instead of a local 1000. This header also drops QString and optional, which it no longer needs.

One edge case: with no file and no callback, Snit now stays null for good and starts no thread. The places that construct TPerfektLager probably need to pass SpilPerfektSnit. Tests should pin that the figures match those from the same seed and 4 workers, that a store without a callback returns null, and that an existing file still reads back.